The PostScript canvas can only write images as 24-bit bitmaps. When a picture is really 1-bit, 4-bit or palette-based, such as a scanned page or a barcode, it gets blown up to grey or RGB before it is written. That makes the files far bigger than needed. The image is also written with smoothing on, so a barcode drawn large comes out with grey, blurred edges and may not scan.

Pictures should be written at their own depth and with their own palette. Their pixels should be stretched sharply, never smoothed. Mostly blank pages of text should compress well.

Today the image writer takes a TBitmap, checks whether every pixel has B = G = R, and writes either DeviceGray or DeviceRGB at 8 bits per sample. Each band is built by converting scanlines with ConvertRow, and the PNG predictors are applied with a byte distance equal to the component count. Options carries an Interpolate flag that defaults to true, so pictures are smoothed when stretched. That is what turns a barcode's edges grey. The only zlib tuning is one Level, used with the run-length strategy when rows are predicted.

I want a second entry point, WritePicture, that takes a TPicture read row by row, in its own format: grey or RGB, or Indexed over either, at 1 to 8 bits. Rather than keep two paths, I'll wrap a bitmap in a small BitmapPicture adapter that produces grey or RGB rows through ConvertRow. WriteImage then becomes one case of the picture path. Geometry loses Width/Components and holds the TPictureFormat instead. Samples() becomes RowBytes(), and the filter distance becomes one pixel in bytes, with at least one byte, since packed sub-byte pixels still filter bytewise. The picture's turn stays with the caller, so the header comment for WritePicture should say so. Interpolate goes away entirely, because smoothing is never wanted.

Several edge cases need care. When the row width in bits is not a multiple of 8, the trailing bits of the last byte are whatever the picture leaves there. I'll mask them after every read so the stream is deterministic and predictor residuals don't pick up garbage. The row above a band's first row must be read with the same masking, otherwise bands would depend on where they are cut. A 1×1 picture and tiny 1-bit widths should still work.

Compression also has to change. The run-length strategy suits predicted 8-bit samples, but packed or paletted bytes hold several pixels each. For those, string matching finds repeated glyph shapes. I'll keep the fast first pass at Level. For bands of fewer bits or with a palette that look like paper and text, meaning mostly zeros once predicted or shrunk more than RedundantRatio times by the first pass, I'll recompress at RedundantLevel. There a thorough level is cheap and gains noticeably. The header comment should describe this rather than claim run-length everywhere.

Tests should decode the PostScript for 1-, 4- and 8-bit cases, indexed and direct, with and without predictors, and across many bands. They should check that the samples come back exactly, with the tail bits cleared, and that no /Interpolate appears anywhere. The test decoder needs to learn the indexed colour space and packed row sizes. Callers that pass print pictures instead of bitmaps, such as the image printer, will need a look too.